While a fresh start is still deleting the current session's file, the workday can still be resumed or finished. Resuming turns the microphone back on and captures speech that belongs to no session, and the reset to ready then throws it away. Finishing, recovering a session or continuing from review at that moment clash with the reset in the same way. These actions should be refused until the fresh start completes.

Today startFreshSession() clears activeSessionID_ and awaits the file deletion. During that wait, resume() only checks for a paused state, the headphone route, isPreparingCapture_ and local data access. finish() only checks for a capturing or paused state. Both pass, so resume() can start a new service and microphone input with no session to receive it. The reset after the deletion then discards that speech. I will mark the deletion window with isStartingFreshSession_, which is set before the await and cleared once it returns. resume() and finish() will bail out while it is set. I considered keying the check off a missing activeSessionID_ instead, but that cannot tell this window apart from the other times no session is open.

The same guard belongs in recoverPendingSession() and continueWorkdayFromReview(). After the deletion, startFreshSession() should skip the reset if the workday moved on meanwhile, for example through a consent revocation or a settings restore. The header comments need updating to describe these refusals. A test should pause, hold storage, start a fresh session and call resume(). It should then expect the state to stay paused, no input running and no new service, and ready once the hold is released.